Exports that use entity references are misread today. A reference to an entity pugixml does not know, whether declared in the document type (internal or external) or not declared at all, ends up in the loaded data as its own literal text. Loading should refuse such a document instead. The refusal should name the entity and the line and column where it appears, and say that only the five predefined entities and numeric character references are read. Nothing outside the file should ever be read.

Right now `FindForbiddenCharacter` walks the whole UTF-8 text on its own. It skips comments, CDATA sections and processing instructions, and it returns the first bad character or bad numeric reference as a `CharacterFault` with an offset and a Spanish message. I now also need to find named entity references. That scan has the same skipping rules and also has to pass over the document type's internal subset, since entity values and ATTLIST defaults are never used. Writing a second scanner would duplicate the context tracking. Instead I split the checker into per-position pieces, so the loader can make one pass that tracks context itself. `MayBeginForbiddenCharacter` is a cheap byte filter: a byte below 0x20, or 0xEF, which begins U+FFFE and U+FFFF. `ForbiddenCharacterAt` describes a bad character at a given index. `ForbiddenReferenceAt` handles "&#" and leaves malformed references to the parser. Callers of the old function probably need updating.

The edge cases are these. An ampersand that begins no reference stays text, as in "AT&T" or "&amp" with no semicolon. `&AMP;` is refused. Names may be non-ASCII. References are checked in attribute values and outside the root as well. A very long entity name must be cut short in the message. Tests should pin the line and column and the exact message start.